When I add files to the batch page of the RAW developer, by the Add dialog, by dropping them on the wizard or by typing them into the file dialog of a folder batch, ordinary pictures such as a JPEG or PNG go straight onto the list. They only fail later, inside the run, as "not supported". Sometimes the picture even has a RAW extension. I want such pictures kept off the list and named to me at once, in a single message. Then the batch holds only what can really convert. Also, a finished run should leave its progress bars full, not half-drawn.

Right now AddFile skips only exact duplicates of a path already in m_entries, then builds a BatchEntry for anything else. The RAW library is the first code to look at a file's contents. A JPEG named fake.nef therefore sits in the list until Go and then shows up as a "notsupport" row. I can sort files cheaply by their leading bytes with CQLImageCodec::GetFileType. I will refuse only the kinds no RAW file can be: JPEG, PNG, GIF, BMP, PCX, TGA and link. TIFF and unknown kinds have to pass through, because most RAW formats are TIFF inside. Refusing those would drop real DNG or NEF files. A file of no known kind, like a text file named broken.nef, still reaches the RAW library and still fails there. That keeps the existing failure path covered.

I don't want one box per file. AddFile will collect refused full paths in a member vector. A separate SayRefused will join them with newlines, clear the vector and call ShowProblem with the "notsupport" key. AddFiles calls it after RefreshList, and the wizard's DropFiles needs to call it after GoToBatchPage, so the message appears over the batch page. The duplicate check runs before the kind check, so a repeated JPEG is never listed, but it is refused and reported again each time it is added.

When the job finishes, I'll also clear the file bar's text and set both bars to 100 unless m_cancel is set. A cancelled run keeps showing where it stopped. Tests should cover two cases. In a drop that mixes RAW files with a JPEG under a RAW name, exactly one message should name that file and the entry count should leave it out. In a folder batch with a typed JPEG, that path should appear in the message, only the DNG should be listed, and only a.jpg should be written.